The status line can only keep the single-line place its description gives it. When it has more to say, the end of the text gets clipped. It should be able to take the room of two lines when the text needs it. List items built from reply text should also show their characters correctly.

The UI interface can already enable, hide, focus and repaint a control, and `TextFits` can tell me whether a label's text fits in a given number of lines of its width. Nothing lets the caller change a control's placement after creation, so a status line that does not fit in one line stays clipped. I want to give the interface a way to place a control anew, in twips like its description, rather than fake it with a second hidden label toggled by `SetVisible`. That keeps one control and one place for the text. The caller checks `TextFits` for one line, then two, and grows or shrinks the label. Every implementation of the interface, including any test double, needs to gain the new method.

Separately, list items come from the reply and are UTF-8, while every other text the interface takes is ANSI. That probably accounts for the garbled characters, so I am writing the contract down at `AddItem`, and each implementation probably has to convert. A test should pin down that a long status grows to two lines and shrinks back, and that a non-ASCII item survives `AddItem`.